The chat window only refreshes its history when something outside it passes on a "chat grew" notice. In the network table the host window's signal does this, and the test fixture calls it by hand. A window opened some other way misses new lines. The window should update itself whenever a line is appended to the chat history, whichever way the line arrived.

Today Chatfenster::VerlaufZeigen reads the text through t_.ports.chatverlauf. It only runs when someone calls it. Netztisch connects Hauptfenster::ChatGewachsen to it after creating the window, and the test fixture overrides ChatverlaufZeigen to call it. So the refresh depends on the port being wired and on every place that creates a window doing that connection itself. The window already holds a reference to the Chat, which owns the Chatverlauf. It is cleaner to read chat_.Verlauf() directly and let the Chat announce growth. Chat's constructor observes its verlauf_ and emits VerlaufGewachsen. The window connects to that in its own constructor, after its first VerlaufZeigen.

With that in place, Netztisch drops its extra connect. The test fixture drops its manual override but now sets ports.chatverlauf to the chat's history, so that game and lobby appends still reach it. A test should append a line through the port and check that the open window's text shows it without any explicit call.